The subject list dialog can only be driven with the mouse. A subject is edited by double-clicking and deleted by button, and a right-click on a row does nothing. Keyboard users need keys for editing (F2, Enter), deleting (Delete in the list), adding (Ctrl+N, Insert) and saving (Ctrl+S). A right-click on a row should open a menu of these commands.

Today the dialog overrides keyPressEvent only to swallow F1 and passes every other key to TemplateDialog. Editing goes through OnEdit, which reads list_->HotRow(), the row under the mouse. That is right for a double-click but wrong for a key press, because the key should act on the selected row. I will move the row handling into EditRow(int), which does nothing for a negative row. OnEdit passes HotRow and a new OnEditSelected passes SelectionMark. AddKeyCommands, called from the constructor after ConnectCommands, sets up the shortcuts and a context menu held in rowMenu_. With shortcuts carrying the keys, the keyPressEvent override can probably go. I still need to check that F1 stays silent some other way, perhaps in event().

Delete must only act on a row the user actually selected. When the list takes focus by Tab, it makes its first row current without selecting it. So in SubjListView the selection mark should follow selectionChanged, and currentRowChanged should set it only for a row that is selected. SelectRow with an out-of-range row should clear the mark. Tests should cover a few cases: Tab into the list then Delete does nothing, F2 edits the selected row and not the hovered one, Enter on empty selection opens nothing, and the context menu entries act on the clicked row.